The print selection dialog, the report builder and the print text tables each refer to report sections by raw box numbers: 1 and 2 hidden, 6–8 for headings, 9 for the alarm. Nothing ties these numbers together, so a mismatch goes unnoticed. The wanted outcome is that every part names sections the same way, without changing the dialog, its captions or the printed output.

Right now PrintSelectionModel's constructor hides Check1[1] and Check1[2] by literal index. MakePrintSelectionCaptions writes the 2600 language text into Check1[9]. ReportContentFromContext tests selection[0], [3] through [9]. PrintTexts returns PrintItemText[6], [7] and [8] for the 5-Tone, comm book and embedded headings. The header comments repeat the same numbers. The only cross-check is a static_assert that PrintItemCount + 1 equals BoxCount. It says nothing about which box is the alarm's or which boxes are hidden. I'll index everything by PrintSection constants that live beside PrintState, which is why the text header now needs that include. Visibility will come from IsHiddenLegacySection instead of being hard-coded.

The captions code gets two asserts. One says the built-in names run up to AlertSection. The other says AlertSection is the last box. While I'm in the report code, the channel labels can reuse the channel dialog's captions instead of fetching language numbers a second time. That leaves grid_formats unused, so its include goes. Tests should pin down that the same two boxes are still hidden. They should also check that Select All still ticks the hidden boxes, that the alarm box still shows text 2600, and that the hidden flags produce no section content.